InfoPill always draws its text at one fixed size, and it can never be narrower than its full text. In a tight layout it either forces the layout wider or gets its text clipped. Callers need to choose the text size per pill. They also need a way to let a pill shrink so its text ends in an ellipsis.

Today InfoPill uses a file-level kTextSize constant of 13.5 in both sizeHint and paintEvent. minimumSizeHint just returns sizeHint, so the layout can never give the pill less than the full text width. paintEvent draws text_ centred in the content rect with no eliding. I'll replace the constant with a textSize_ member, defaulting to 13.5, plus a setter that calls updateGeometry. I'll add an opt-in elidable_ flag. When it is set, the size policy becomes Maximum horizontally instead of Fixed, and minimumSizeHint shrinks to the smaller of the full width and kPadH*2 plus three times the height. That keeps a short stub visible rather than letting the pill collapse to nothing.

I'll make eliding opt-in so existing pills keep their fixed size. paintEvent will always elide with ElideRight to the content width, so unless the pill is made elidable or squeezed some other way, the text should fit and draw as before. It is probably worth checking that the glyph and RTL paths still leave a positive content width. A test should pin down that the default minimumSizeHint equals sizeHint. With setElidable(true), the minimum should drop while the height stays the same, and changing the text size should change sizeHint.